The program's windows and dialogs show no icon of their own, so in a task bar they cannot be told apart from other programs' windows. Every window and dialog should carry the sigcfg icon. Showing it must not slow the appearance of the first window.

Today the constructor of TSigApplication sets the application name and the desktop file name, then installs translations. No window icon is set anywhere here. The desktop name ties windows to the menu entry, but a window icon set on the application shows on every top-level window and dialog. I want setWindowIcon on the application. The icon is probably an SVG resource at ":/icons/sigcfg.svg". Handing that QIcon over as it is would let the window manager have it rendered at several sizes before the first window shows. So I render it once into a 64×64 pixmap and wrap that in a new QIcon. I defer the call with a zero-delay QTimer::singleShot so the drawing happens after the event loop starts, not during construction.

One edge case: the first window may be created before the event loop runs. If so, it starts without the icon until the timer fires. Setting the application icon probably still updates the windows that exist, but I need to check that. The prompts header has moved under ui/dialogs, so the include changes with it. A test should check that windowIcon() is not null once events have been processed.